Month-end commands already read ended months from the streaming-replication standby when the settings name one. The windows' long reads still always run on the primary: period reports, the printed timesheet and payslips. These reads cover ended or closed days and need not load the primary. When a standby is configured and the requested days qualify, they should be served from it. If the standby does not answer, they should fall back to the primary without the user noticing.

Today RunCancellable always makes a fresh connection. It copies the session settings and application name from `like` and opens `like.connectionString()` under RunAction. It then runs the action on its own thread behind a cancel box. The open step is fixed, so no caller can say "use the standby if possible". The month-end commands already decide this through app::ReadableOnStandby and app::OpenStandby. The windows' long reads just never ask.

I'll turn the current body into a private Run that takes the open step as a function, and keep the old RunCancellable as a thin wrapper that opens the primary. A second overload takes the standby options and the day range, `first` up to `next`. It opens the standby only when one is set, ReadableOnStandby agrees for those days, and OpenStandby returns an empty message. Otherwise it opens the primary exactly as before. I'd rather not have each window build its own connection. The modal box, cancellation and error reporting should stay in one place. A standby that refuses is not an error to the user. It is as if none were configured. A primary-open failure still goes through RunAction as now.

The data module needs somewhere to keep the standby options, filled when connecting and on personal sign-in. The three windows' calls pass it along with their date ranges.

The standby test should pin down where the reads land: with replay paused, counting entries in the ended month from the standby sees 1, while the running month from the primary sees 3. It has to become QTEST_MAIN because a modal box needs a GUI application.